When a job asks for several test threads, the threads are only started after the job has already replaced the previous job's output files. If the system can't start them, or has no memory for them, the job fails partway, with the old results gone. Starting the threads has to happen before any file is touched. When fewer threads start than were asked for, the job should run on those, down to a single thread, and leave a note. The results must be the same either way.

Right now MakeAllRunsThreaded takes a thread count and, inside the run loop, builds the producer's State with its RecordedConsole and launches std::threads through Crew::Start. By that point RunProgram has already written the outfile and created the FST file. So a std::system_error or bad_alloc there leaves a half-replaced job behind. I want a separate preparation step that RunProgram calls right after reading the parameters, before CheckEveryOutputFileCanBeWritten. It hands back a PreparedThreads holding the producer state and a StandbyThreads crew of waiting threads.

PrepareThreadedRuns catches bad_alloc. It also looks at how many threads actually started. With fewer than two (producer plus one tester) it writes a note and returns nullptr, and the serial loop runs. With fewer than wanted, it notes "only N of M". MakeAllRunsThreaded then sizes the queue budget and the worker times from crew.size() - 1 instead of the requested count. Crew stops owning its own threads and joins the standby ones.

The int overload of MakeAllRuns stays and prepares threads itself. Scratch-table erasure has to key on whether threads were prepared, not on options.threads. Tests should check that a capped thread start still gives serial-identical output and the right note, and that a failed start falls back to the serial loop.